The window tests build a two-contact export in a temp folder and run the converter against it. Nothing checks that a run leaves that export untouched, so a converter that rewrote or truncated the user's source file would still pass every test. Every test that uses the shared workplace should fail if the export's bytes differ at the end from what was written at the start.

Right now the Workplace constructor builds the export in a local string: an Outlook header followed by one line each for Ann and Bob Lee, joined with CRLF. It writes that string to Export() and then discards it. Since nothing keeps the original bytes, nothing can compare against them later. I'll store those bytes in a member, bytes_, and add a destructor that reads Export() back and uses EXPECT_EQ against bytes_ with a message saying the export changed. Putting the check in the destructor means every test that builds a Workplace gets it for free, after whatever clicking and box-closing it does, and I don't have to add an assertion at the end of each test. EXPECT rather than ASSERT is deliberate, because gtest's fatal assertions return from the enclosing function and shouldn't be used in a destructor.

One edge case worth checking is a test that points the program at some other path, such as a missing file. The export on disk still holds the original bytes, so the check should pass, but I should still run it. Another is the folder being removed before the Workplace goes away. It's probably cleaned up elsewhere, and that order needs a look. I'll also update the class comment to say that no run changes the export, since that is now the rule the tests enforce.